When dfu-util is not allowed to open a pad in its bootloader, the device listing comes back empty, or fails, and gives no reason. dfu-util still exits with 0 and quietly leaves the device out. Users then see "no devices" and cannot tell that a permissions problem is the cause. The listing should log an explanation of the refused access that names the device. When the listing fails outright, the error should carry the same explanation.

Today DfuDesktop::getDevices treats a successful dfu-util exit as the whole truth. On failure it throws "Failed to get device list. " followed by the raw standard error. When dfu-util reports "Cannot open DFU device 0483:df11 … (LIBUSB_ERROR_ACCESS)" it still exits 0, so nothing reaches the user. I want ToolExit itself to recognise libusb's access error in its standard error. It should pull the VID:PID out of dfu-util's message and fall back to a caller-supplied id, or to a generic "in DFU mode" wording. That keeps every dfu-util caller consistent and avoids each caller pattern-matching stderr on its own. The failure path should build its text through a helper that appends the hint on its own line. The success path should log the hint once through logLine.

The test has to pin down both paths. With exit code 0 and the access error on stderr, the listing is empty, exactly one line is logged, and it begins "Access to the USB device 0483:df11 was refused." With exit code 74, a RecoverableError is thrown whose text keeps the original "(LIBUSB_ERROR_ACCESS)" line followed directly by a newline and the hint. That shows the hint is added after the raw output and not put in its place. The exact wording of the hint itself still needs a look in the shared access-hint helper.